The remote-control interface checks only the Host header. A request can name a foreign host in its target (http://host/path), and that target is the request's real host. Listing "null" in Remote/Origins also admits every sandboxed frame, data: page and file: page. Both should be refused, and a listed "null" should be reported.

Today the rules give me HostAllowed, which accepts only this interface's names or a loopback address, with no trailing dot and no other port. They also give me OriginListed, a plain lookup in rules.origins. A request in absolute form carries its authority in the target, and that authority wins over whatever the Host header says. So a good Host header must not excuse a foreign target. I'll declare a target check beside HostAllowed. It takes a path or "*" as they are. For absolute form it accepts only an http scheme, matched without regard to case, whose authority passes HostAllowed and has no '@'. Where the request target gets checked against it still needs a look.

For origins I'd rather drop "null" when the settings are read and print each dropped entry to stderr than let it sit quietly in the list. I'll also make OriginListed refuse "null" outright, so rules built any other way can't let it back in.

Tests should cover these cases:
- https targets, targets without a scheme, and an empty authority
- a user on either side of the '@', and a wrong port
- "null" in any case being dropped and reported, with other origins kept